The installer always exits with 0, even when it fails or another installation is already running, so deployment tools cannot tell whether it worked. It should return meaningful exit codes, and the test where two installer runs start together should confirm both still succeed with 0.

Today WinMain returns 0 on every path, so exit codes tell a test nothing. TwoRunsAtOnceEndWithOneCopyRunning only checks that neither concurrent run showed a box, that the old copy closed, that the target holds the packaged bytes, and that the hand-over to the target yields an install start line. Once failures return 1603, and a run that meets another run in progress returns 1618, the exit code becomes a second, independent signal. A run that gave up quietly would then be caught even if its box went unnoticed. Install checks the code itself: 0 when no box appeared, 1603 otherwise. InstallAtOnce only checks that each run ended.

I want the check in this test rather than in InstallAtOnce. Other concurrent cases may legitimately expect one run to end with 1618, so the helper should stay neutral. The loop body becomes a block that pins both an empty box list and exit code 0 for every run. That means the two overlapping runs must both count as successful installations, and neither may report another installation in progress.